When a note window has just opened and has not yet been activated, keys typed into it are lost, because nothing in the window has the focus. A user who types right away should see those keys land in the note's text, just as they would after activation.

Today TFormKartka::keyPressEvent gives the key to MoveKey first. If MoveKey does not take it, the key goes to QWidget::keyPressEvent, which does nothing useful with it. A key that comes before activation has given the editor the focus therefore never reaches the text. My plan is to get the editor through Editor(), which probably creates the Memo if needed, give it the focus, and send it the same event with QCoreApplication::sendEvent. That is better than waiting for activation or queueing keys, because the editor acts exactly as it would if it had been focused. The editor may pass a key it does not handle back up to its parent window, and then it would loop. So I need a ForwardingKey member in the class. While it is set, I let the key fall through to QWidget instead.

MoveKey keeps priority, so movement keys behave as before. A test opens a sheet, sends Ctrl+End and then "!" straight to the window, and expects NoteText to read "abc!". That proves both the cursor keys and the typed text reach the editor.